Month record files saved by an editor or spreadsheet with LF or lone-CR line endings load wrongly today: their records run together into one line. Such files should load with every record intact, and the next save should write them back with CR LF.

In parseRecordFile, a line ends only where a CR is directly followed by LF. The loop uses memchr to find each '\r' and skips any CR that has no LF after it. A lone CR, or an LF on its own, therefore stays inside the line. The old test row expects that, with the stray breaks turning into blanks. So a whole LF-only file parses as one single line, which is skipped as the header, and all its records are lost. I want CR LF, LF, and a lone CR each to end a line.

A simple byte scan that stops at either '\r' or '\n' fits better than extending the memchr loop. After the line, I step over two bytes for CR LF and one otherwise, and I check the bounds so a trailing CR at the very end still counts as a break. A blank line in the middle still comes out as an empty line, as before. The existing "lone CR and LF inside a line" row has to flip: it should now expect three records, with the missing fields padded by tabs. A new test should convert the month file to each of the three endings, load it, check that it holds three records, save it, and confirm the saved bytes match the original CR LF file.